Tests change parts in place by writing to `doc.part(n)` fields directly, which skips the document's edit path. Set-up changes such as locking a part should go through the same editing route as real commands, without recording an undo step, so test set-up matches how the application works.

In this test I lock part 1 by assigning `doc.part(1).iLock = 1` straight onto the record. The document now offers `editPart` with an `UndoChoice`. Other tests (deletion, clipboard, print data, arrangement) are moving their set-up to `editPart(n, UndoChoice::kNoStep, ...)`. If this test keeps writing through `part()`, it may stop compiling, probably because `part()` becomes read-only. Even if it compiles, it would be the odd one out, changing state behind the edit path that the commands now rely on. The fix is to do the same one-field edit through `editPart` with `kNoStep`.

The step choice matters. The test goes on to count undo steps for each selected part taking the font. A step recorded by the set-up would throw those counts off, so it has to be `kNoStep`. I keep everything after the set-up as it is: the locked part should still take the font, and that is what the test checks.